In the Thai translation, word-wrapped labels and text boxes can break a line inside the word for "administrator", after its first syllable, so a reader sees a dangling "person who". The text-fitting tests should catch any line that ends inside such a word, per language, so translations can be fixed before release.

Today the test helper header declares checks for text that does not fit, rows that touch and fields without a label, and nothing about where lines break. The Thai line breaker (libthai's dictionary) splits the compound word for "administrator" after its first syllable. That is legal for the breaker but reads wrong. I'll declare two functions. One returns, per language code, the words that must stay whole; only "tha" gets an entry and every other language gets an empty list. The other walks a window's visible word-wrapped plain-text labels and text edits and reports each line end that falls strictly inside one of those words. Each report shows the text with " / " at the break.

For labels, I lay out the text myself with QTextLayout, in the label's font at its contents width. For a text box, the document's own block layouts already hold the line positions. I skip rich-text labels, since their plain indexes would not match the laid-out text. An empty word list returns at once. The TextFitting fixture fetches the list in SetUp and checks every window and every status error state. A test should fail on a Thai label that parts the word.